Each export test file carries its own copy of the same host plumbing. That means a static callback that records codes and texts, a mutex, a helper that calls an exported function and expects one answer, and a fixture that calls init on a fresh test root. The copies have drifted: some use std::pair, some a local Answer struct, and they use different sentinel values for a missing answer. The program-export tests should move onto the shared host helpers that the login, search and journey tests now use. They must keep checking exactly the same codes, texts and stored state as today.

Right now the program-export tests keep a file-level g_mutex and a g_answers vector of std::pair<uint16_t, std::string>. A plain host function appends to that vector. call() clears it, invokes the exported function with the parameter string, expects exactly one entry, and returns that entry. If nothing arrived, it returns the pair 0xFFFE and an empty string. The ExportProgram fixture only runs init on a dorvan_test::TestRoot in SetUp. MoveMediaAndFileDigest builds its own vector of pairs and a lambda to catch answers from ProgramEditor::moveMedia.

None of this is specific to programs. The login, search and journey tests already use the shared exporthost.h, so I'm moving this file onto it too. It provides Answer with code and text fields, CallbackProbe for recording callbacks, and ExportHost as the fixture base. Keeping this copy would leave it to drift further from the others. ExportProgram becomes an empty subclass of ExportHost. I'm assuming ExportHost does the init-on-TestRoot setup itself and exposes m_root, because MoveMediaAndFileDigest still writes media files through m_root.write. I should confirm in the header that m_root is protected and named the same.

Each call(...) becomes one(...). Wherever a test compared against std::make_pair, it now compares against an Answer literal in braces, and .first and .second become .code and .text. The braces need an extra pair of parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments. Comparing a whole Answer needs operator==, and readable failure output needs a printer. I expect the header to supply both, and I'll check that before relying on it. The empty-answer case for getFileMD5 on an empty filePath becomes Answer{0, ""}, which still pins an empty text rather than a missing answer. The "exactly one answer" check moves into one() as well, so I need to confirm it still fails the test when the count isn't 1. Otherwise a silent extra callback would slip through.

listed() is a free function outside the fixture, so it can't call one() unqualified. It calls ExportHost::one explicitly, which only works if one is static. That matches how the journey test calls ExportHost::call. The moveMedia part uses CallbackProbe directly. Its callback() becomes a CompletionCallback passed to the editor. count() replaces size(), first() replaces got[0], and last() replaces back(). The existing assertions stay the same: one ERR_CALLBACK_NULL answer before the program exists, then Success, then 0, then ERR_JSON for a non-array widgetID.

Afterward, <mutex> is no longer needed and should go, and exporthost.h gets included. The tests must pin down the same facts as before. These include template ids 7 and 8, id reuse after deletion, and ERR_TEMPLATEID_IS_ERROR with its text. They also cover the PROGRAMTEMPLATE_DATABASE_EMPTY answers on an empty store, "callback is null" for a missing template without consuming an id, and the program numbering 1 through 4.

One behavioural difference to watch is the missing-answer sentinel. The old local value was 0xFFFE, and now it is whatever CallbackProbe::noAnswer returns. No assertion here expects the sentinel value, so this only changes what a failure message prints. ConcurrentCreationsGetTheirOwnIds may also have relied on the old global vector. With the mutex gone, I need to check that it either uses the thread-safe probe or never records through it.